The Audio Unit wrapper gives hosts less than the product knows. It always reports version 0x10000, whatever version the product declares. Every parameter is reported as generic, with no unit name, so hosts show bare numbers instead of dB, Hz, octaves or percent. Switch parameters get no value labels such as Off/On or Shelf/Cut. Also, when the host sets or restores bypass before the first block, processing cross-fades into that state instead of starting in it. The wrapper should report the product's real version, units, unit names and switch labels, and should start in the bypass state the host chose.

Right now `Version()` is an inline override that returns 0x10000 for every product. `GetParameterInfo` finds the parameter description inline: an id below the host-input count selects an input, and the rest are outputs with a prefix. The existing test expects `kParameterUnitGeneric` for every parameter. In `ProcessBufferLists`, each block only calls `SetBypass` with the global bypass parameter. So the first block after `Initialize` probably fades from the manager's previous state toward the host's state, even when the host meant the unit to start bypassed.

For the version, I encode the product's version string ("3.52" as 0xMMMMmmbb) and keep 0x10000 when the encoding gives 0. For units, the unit name in `AudioUnitParameterInfo` is a CFString that the host reads. I create these strings once in the constructor, one slot per host parameter with null where there is no unit, and release them in the destructor. Creating a fresh string on every info call would raise ownership questions. This needs a vector member and `<vector>`.

The id-to-description lookup and its prefix will be needed by both `GetParameterInfo` and the new value-names property (16). So I factor it into a private helper that returns null for unknown ids. Property 16 must refuse non-indexed parameters consistently in both `GetPropertyInfo` and `GetProperty`. It reports the size of one array handle and is not writable.

For bypass, I add an atomic flag that `Initialize` sets. The render path takes it with `exchange(false)` and then calls `SetSampleRate`, which by its comment ends the fade where it is heading. The flag is atomic because initialisation and rendering can run on different threads.

The tests should pin down several things. Bypass is indexed with the labels Off/On. Gain, frequency and bandwidth report decibels, hertz and octaves with matching unit names. Switches list their value names. Clip Reset and the output clip parameter have no unit name. Non-indexed parameters refuse property 16.